Closing a page drops a jaw's derived data: its mesh parameters and its crown graph. That data is as large as the jaw, and the last hold on it is let go on the calling thread. Often that is the user-interface thread, which then stalls while the memory is handed back. I want the freeing to happen away from the caller, so that dropping returns at once. Values should still be freed in the order they came, anything left should be freed at exit, and a forked child should keep working. Tests also need a way to wait until everything handed off so far is gone.

Today `DerivedData::Drop<T>` moves the entry out under its mutex and then lets it die at the end of the call. `ZtDropJawParameters` and `DropJawCrownGraph` both use it, so the destructor of a jaw-sized structure runs on whoever closes the page. The cost is the free itself, not the lookup. What I need is for the caller to pass its last reference somewhere else. So I add `Take<T>`, which returns the value as a `shared_ptr<const T>`, or null when there is none, and I rewrite `Drop` on top of it. The two drop functions then pass the taken pointer to a new `ReleaseLater`.

I could push releases into the pool as tasks, but the pool is built around loops that callers wait on, and I want neither waiting nor reordering. A single dedicated thread with a deque does the job. It starts lazily in `Release`, and its singleton is made and kept like `ThePool`, so it is never destroyed. Two counters, `m_handed` and `m_released`, let `WaitReleased` wait for exactly the values handed in before the call. The worker drops each value with the mutex unlocked, so a slow destructor never blocks new hand-offs.

At exit, an `atexit` handler sets `m_stopped` and joins the thread. The worker only returns once its queue is empty, so what is left still gets freed. After the stop, values are freed inline by the caller. Fork needs care. The child has no worker thread, and its copy of the mutex might be held at the moment of the fork, so `pthread_atfork` locks the mutex before the fork and unlocks it in both processes afterwards. In the child, I set `m_forked` and move the inherited queue and the joinable `std::thread` onto leaked heap objects: destroying a joinable thread would terminate, and the parent's values need not be freed twice. From then on the child frees its values inline. `Wait` also returns when the releaser is stopped or forked, so it cannot hang. A null value is ignored.

The test needs a value whose destructor spins on a gate, so `ReleaseLater` only returns if the destructor runs elsewhere. After opening the gate and calling `WaitReleased`, the weak pointer must be expired and the destructor must have run on a thread other than the test's. It should also check that a value still held elsewhere survives the hand-off, with its use count back to one.